Dropping every capital Q from input costs about the same whatever the input holds, because most of the drop routines pay a shuffle on every vector whether or not it holds a Q. Real text has very few Qs; C headers hold about one in 2,600 bytes. So most of that work is wasted. Text with rare Qs should go through much faster, and inputs dense in Qs, or ones that switch between rare and dense, must not get slower or give different output. The tests need to cover these mixed inputs as well.

Today each entry in `ways` points straight at its routine. `drop_avx2`, `drop_ssse3`, `drop_neon`, `drop_vsx`, `drop_z13` and `drop_portable` run over the whole buffer. Each one compares a vector or word with 0x51 and then shuffles or packs the bytes it keeps, even when nothing is dropped. On text that means paying that shuffle on almost every vector for nothing. I think `drop_avx512` and `drop_rvv` can stay as they are, probably because their compress step costs little when nothing is dropped. `bytes` is the reference and stays plain.

My plan is a wrapper template, `sparse<way, few>`. It works in chunks of 16 KiB. While Qs look rare, it finds each Q with a helper `next_q` and closes the gap with `memmove`, so each byte is looked at once and moved once, and no shuffle runs. If a chunk meets `few` Qs, the rest of that chunk goes to the way at once, so a wrong guess costs at most those few calls. The next chunk is tried the sparse way only if the last one held fewer than `few`. On x86 I'll use 32, since the SSSE3 and AVX2 shuffles are cheap, and 64 elsewhere. For the way's share of a chunk I count Qs as bytes in minus bytes out. That keeps the rare flag honest without a second pass.

I can see other ways to do this, and I'm ruling them out. The chunk is 16 KiB, not 4 KiB, because a call of the way for each 4 KiB cost x86 5% on random bytes. I also won't let the ways inline into the wrapper. Inlined there, NEON's loop rebuilt its Q vector on every vector, 1.88 instructions a byte against 1.81. So every wrapped way, `drop_portable` included, gets `noinline`. `next_q` is mostly `memchr`. Where the baseline has NEON, I first skip 64-byte runs with no Q, by OR-ing four compares and testing the two 64-bit lanes. AArch64's `memchr` ran 0.33 instructions a byte under qemu-user, and that loop runs 0.23. I'm not doing the same for VSX, since POWER8's `memchr` already beat such a loop. That loop needs `arm_neon.h` before `next_q`, so the include moves up to the top under `NEON_WAY`. I still need to check that `NEON_WAY` is set in every build where `__ARM_NEON` is.

The edge cases are in the loop bookkeeping. `in` moves to `q + (q < stop)`, so a missing Q doesn't step past `stop`. `memmove` runs only once `out` has fallen behind `in`, since output is written in place. The last chunk is cut short with `std::min(chunk, end - in)`. `drop_portable` takes whole aligned 8-byte words, so before calling any way I hand the bytes up to the next 8-byte boundary to `drop_bytes`, capped at `stop`. That costs the vector ways nothing real. A chunk where the rare loop already reached `stop` skips the way entirely.

The `ways` table changes to the wrapped entries and nothing else. The rest of the program still calls whatever the table gives it.

Right now the test draws random bytes where a Q may also turn up by chance, at whole-percent rates. I'll switch it to rates per 10,000: 0, 4 (about one in 2,500, like text), 100, 1,000, 5,000, 9,000 and 10,000. Non-Q bytes will be drawn from the other 255 values, so the rate is exact, and sizes will reach past one chunk. I'm also adding buffers that switch, every `turn` bytes, between text with Qs one in 2,500 and Qs one byte in two. Using turns of 1,000, 16,384 and 20,000 puts the switches inside a chunk, on a chunk's edge and across several chunks. That exercises the rare flag in both directions and the handoff partway through a chunk.